When the main window closes, its update checker is torn down late or not at all, depending on how Qt cleans up. That is fragile now that end-to-end tests create and destroy the main frame again and again. The update checker's lifetime should be tied strictly to the frame, with the same `updateCheck()` accessor.

Right now `CMainFrame` creates `updateCheck_` as a raw `new UpdateCheck(app_.language(), this)` and keeps only a non-owning pointer. If `UpdateCheck` is a QObject, it is deleted late, during QObject child cleanup, after the `CMainFrame` part of the object is already gone. Any slot or destructor that reaches back into the frame would then touch a half-destroyed window. If it is not a QObject, it probably just leaks. Either is bad for the program-level fixture, which builds and tears down a frame for every test, such as the new read tests.

I will make the member a `std::unique_ptr<UpdateCheck>` built with `std::make_unique`, still passing `this` as parent, and have `updateCheck()` return `.get()`. The header then needs `<memory>`. The member is then destroyed before the QMainWindow base, and deleting a QObject child removes it from its parent, so there is no double delete. I still need to check that nothing else deletes it or takes ownership of it. I will also reflow the `config_` and `actions_.about` lines. A test should show that a frame can be built and destroyed over and over without crashing.